The file-scope constants in our test sources don't follow the project's naming convention. Elsewhere, namespace-level constants carry a `k` prefix, as with `kCases`, `kFlags`, `kYes` and `kRaycast`. But the panel content tests use plain lowercase names for the shared divider and blank-row items, and the power-reading tests do the same for their "no value" placeholder. A reader can't tell at a glance whether these are constants or locals, and they look odd next to their neighbours. I'd like these test constants named consistently with the rest of the codebase. No test behaviour should change.

In the panel content test file, two file-scope constants are defined right after the `row` helper. `divider` holds a `PanelDivider{}` wrapped as a `PanelItem`. `blankRow` is `row(" ", "")`. Both are used as expected items in the layout table of `LaysOutEveryStateInItsOrderWithItsColours`. The divider sits between the three power rows and the status row in every case. The blank row is the last item in the two battery cases, "battery" and "battery with every reading absent", in place of the adapter rating row. `blankRow` is used once more in `KeepsItsRowCountWithAndWithoutAnAdapterRating`, as the expected last row when there is no rating.

Nothing is broken here. The problem is only naming. The project writes namespace-scope constants with a `k` prefix, which the neighbouring test data already shows with `kCases`, `kFlags`, `kYes` and the sample names. The lowercase `divider` and `blankRow` read like local variables. `divider` is also a very generic word that could easily clash with, or be mistaken for, a local or a member in some future test. The power-reading test file has the same issue: `const auto nothing = std::nullopt;` is used dozens of times inside `kCases` and in `SmcReadings{...}` initialisers. I'll fix both files together so the convention holds everywhere in the test sources.

My plan is a plain rename: `divider` becomes `kDivider`, `blankRow` becomes `kBlankRow`, and `nothing` becomes `kNothing`. I'll keep the definitions and their types exactly as they are. I thought about dropping the `nothing` alias and writing `std::nullopt` inline, since it is only an alias. But the aliases keep the long brace-initialised expectation rows short enough to line up and scan, and rows like `{kNothing, kNothing, kNothing, kNothing, false, ...}` would get much wider. I also thought about inlining `PanelDivider{}` and `row(" ", "")` in the panel test. A named constant says more about intent, though, and keeps the battery cases visibly matching the count test. So renaming is the smallest change that fixes the inconsistency.

A rename needs care because of partial matches. The word "nothing" also appears inside comments, for example "since nothing is plugged in". Those must stay as prose, so I'll replace identifiers only and not do a blind text substitution. In the panel test, `divider` only needs changing where it stands alone as an identifier. It must not touch `PanelDivider` or any string text. Some renamed lines get longer, so I'll check that the table entries still fit the formatter's width. The `kMagSafe` battery row with `kNothing` is the most likely to wrap. Probably clang-format should be rerun over both files.

Beyond these two files, I still need to search the rest of the test tree for other unprefixed file-scope constants. Any I find should follow the same convention, but I won't assume there are any. Production code isn't involved, since all of these names live only in test translation units.

For verification, the existing tests are the pin. No expectation values change, so every case in both files should pass exactly as before. This includes the row-count check, which asserts six rows with and without a rating and compares everything except the last row. A clean build is the other half of the check. Any leftover reference to an old name would fail to compile, so a successful build plus unchanged results shows the rename is complete and behaviour-neutral.